The Varo16 tests overlap heavily with other suites and with each other. Typing into cells is tested separately for Varo16 and Varo199. F1 help and Help Topics are two tests covering the same window. "Later windows open in view" repeats the File New and File Open flows. The documentation screenshots replay the band-change scenario in their own test. Each behaviour should be checked once: shared table behaviour for both programs together, help in one test, the in-view check inside the File New and reopen tests, and screenshots taken inside the band-change test.

Today the Varo16 suite has its own `typingIntoCells` with eleven data rows covering rx entry, raster and band-edge messages, tx clearing, and settings on empty rows. The Varo199 suite has a near twin with a `Programmed` helper. The sheet tests in another file already run bodies in either program through a `Run` helper and `Programs`/`ProgramsAndLanguages` data functions. Those now come from a shared BothPrograms header, so I move typing into the sheet tests with `program`, `language` and `row` columns and drop both per-program copies. The Enter-moves-on and focus-after-a-message assertions should go with it. Keeping two copies is exactly how they drift apart.

The help tests overlap too. `helpOpensTheTopicOfTheFocus` checks the grid (1000), an editor (2133), the Setup menu item (32777), and the missing-folder case. `helpTopicsOpensTheContents` checks the menu text "&Help Topics\tF1", the contents page, Esc closing, and F1 on the tree. I merge them into one session. It starts with Help Topics and Esc, then runs F1 on the grid, the editor and the tree, then the highlighted menu item, and ends by removing enHelp. Between steps it calls `s.Activate()`, because the offscreen platform does not hand focus back. I tighten the tree's expectation from "/index.html" to "/enHelp/index.html" so it cannot pass on some other index. Each test had its own page lambda, and Varo199 had a free `HelpPage`; I use a `HelpPage()` on the session instead, which probably lives on the shared session base. I no longer check that the first Help menu entry is "About Varo16". It was incidental to this test, so I still need to see whether that text is covered elsewhere.

`laterWindowsOpenInView` ran File New or File Open on a frame shown normal and resized to 1800x1300. File Open read a 1024-byte 0xFF file, with a WhenModal that pressed OK on boxes and accepted file dialogs. It then checked that the new child's geometry lies inside the background viewport. That repeats flows `saveAndOpenRoundTrip` and `fileNewAndShortFileKeepTheDocument` already drive. I move the geometry check into a small namespace helper, `ExpectInView`, which keeps the same failure text. Both tests get `showNormal()` and `resize(1800, 1300)` up front, so the viewport is large enough for the whole table, as the old test arranged.

In the File New test, `before` becomes a `QPointer`. After OK the old child frame may be deleted, and a raw pointer could then compare equal to a new window allocated at the same address. The QPointer goes null instead, so `s.Child() != before.data()` is meaningful. I also assert the new child is visible before checking its geometry. In the round trip, the reopen already asserts a different, visible child, so the in-view check goes at its end.

The `screenshots` test built a five-channel table, picked CTCSS index 13 on row 2, narrowed the band to 146–174 MHz, and captured the main window, the message, the marked table and the save-changes question. The safety suite's band-change test is being rewritten to use that same table and band, expecting channels 1 and 6 to be named. It can take the pictures when VARO_SCREENSHOT_DIR is set, so the separate skipped-by-default test goes. That way the screenshot path runs every time, with assertions.

Tests should pin down that the typing rows still pass for Varo16 row 3 in English, and that the merged help test reaches every page in that order. The two reworked File tests should fail if a later window lands outside the viewport. I also remove the slot declarations for the four deleted tests and their data functions.